When /dev/shm runs short of space, a tensor pool allocation fails with a bare file-system error, even when ended senders or dead processes still hold reclaimable values. It also fails when live processes are holding the room, and then nothing explains that. The keep-alive window also sizes itself against the pool's nominal size rather than the room /dev/shm actually gives. Allocations should reclaim and retry first. When they still fail, they should say what holds the space. Windows should shrink when /dev/shm is tight.

Today `alloc` claims a slot, then calls `reserve_region` for its pages. If that reservation fails, it unclaims the slot and returns the reservation's error as is. An ENOSPC or EDQUOT from /dev/shm gives the caller no hint that the pool's own dead values, or live holders, fill the space. I'll treat out-of-room errors specially. The first time, I run `reclaim_unreferenced(true)`, and if it gave something back, I retry the claim once, because a new region can reuse the pages of a freed one. If the retry fails too, or nothing was reclaimed, I return a new `no_pages(aligned, cause)`. It reports what holds /dev/shm and what in the pool holds its room. Where live processes hold at least the needed bytes, letting go of their values is the answer. Otherwise other files fill /dev/shm, and it gives the file-system error with any pool usage alongside.

KeepRoom and the keep-alive window compare against `pool_size()`, which overstates the room when /dev/shm is small. I'll add a `room_now()` snapshot. Its `free` is the data-area bytes no region holds, as far as pages back them: the pages freed regions keep plus what the file system has free. Its `size` is the regions plus that, capped at the pool size. The callers then check its free bytes against a share of its size plus the tensor's own size. Tests should pin down three things. A full /dev/shm with ended senders' values succeeds after reclaim. With only live holders, it is refused with a message naming them. A non-space error is passed through unchanged.